When the captain attacks a fleet-battle target in person, the ship combat screen opens but the fleet battle screen stays on view behind it. The travel screen and a flight in progress already step aside during a fight; the fleet battle should also hide while the fight runs and come back once it ends. Separately, the combat screen's hidden developer buttons (force boarding, shields down, destroy enemy) do nothing. Tests need them to work so that boarding and fight endings can be reached directly.

RunShipCombatOnScreen checks whether the travel screen and the flight window are showing and hides them. It then calls RunFight and shows again only those it hid. A fleet battle open behind the fight is not part of this, so it stays visible. I'm giving it the same treatment. FleetBattleShowing, HideFleetBattle and ShowFleetBattleAgain on the fleet battle side cover the cases where the screen is null or not visible. ShowFleetBattleAgain only shows the screen if it is still modal. That should stop a battle that has closed in the meantime from reappearing, though I want to confirm that the battle stays modal while the fight runs. The fleet battle test should pin this down: ShipCombat visible and FleetBattle hidden during the fight, then the reverse after it, with the target panel gone.

The developer buttons also need handlers bound in the screen's constructor. OnShieldsDownClick zeroes both ships' shields and calls ShowShields. OnDestroyEnemyClick zeroes the enemy's shields and runs CheckShipCombatEnd, so the usual end-of-fight path handles the win. OnForceBoardingClick calls a new combat::ForceBoarding.

I don't want to route force boarding through OfferBoarding. That path asks the question, rolls, may lend droids and uses up the fight's single boarding decision. Instead I'm pulling the airlock setup (drawing defenders, setting the areas, opening the crew combat screen) out into BoardAtTheAirlock. OfferBoarding calls it, and ForceBoarding calls it with nothing else. The test should check that the crew and marine totals are preserved, that at least one crewman defends, that kBoardingRolled stays 0, that the player's droids are unchanged, and that the area values are set.